Messages the history service shows when rebuilding a resend are written in Spanish without accents: "ya no esta", "ya llego", "se reenviara", "que se envio" and similar. Users read these as sloppy, and the rest of the app is moving to correct Spanish, so they look inconsistent next to it. The wanted outcome is that these warnings and skip reasons use proper accents ("está", "llegó", "reenviará", "envió", "reenvía") and keep the same wording and meaning otherwise. Tests that compare these texts should expect the accented forms.

Today `sin_archivo` builds "El archivo X ya no esta en <carpeta>; vuelva a cargarlo." In `poner_direcciones`, the skip reason reads "El correo ya llego a …; solo se rechazaron copias (…). No se reenvia para no duplicarlo.", and the warning reads "El correo ya llego a …; se reenviara solo a …". The replaced-document warning in the history service says "que se envio ya no esta en". All of these are plain ASCII. That looks like an effort to avoid non-ASCII in source literals rather than an intended spelling.

I only want to fix the spelling inside the existing `QStringLiteral` pieces. The concatenation structure, the folder from `QFileInfo(...).path()`, and the RFC insertion stay as they are. I could move the texts into translation files or a shared message table, but that is a larger refactor. The tests compare exact strings, so in-place literals keep the change small and easy to review. The accented literals depend on the compiler reading the source as UTF-8. `QStringLiteral` turns the bytes into UTF-16 at compile time, so a build that assumes another source charset would garble them. The build flags probably need a look, especially for MSVC.

Other parts of the project are getting the same treatment, including zip reader errors and the preview and send steps. The history tests must expect "ya no está en" and "que se envió ya no está en" with the same surrounding text. Those tests should pin the complete message, including the folder path and the RFC clause, so that an accent slip or a stray change in punctuation fails loudly.